The director can run a loop, schedule updates and set a projection, but it has no notion of scenes: nothing can be run, pushed, replaced or popped, and each frame only clears the screen and swaps. Scripts that call runWithScene, replaceScene, pushScene, popScene, popToRootScene, getRunningScene or setNotificationNode have nothing to reach. The director should own a scene stack with the usual enter, exit and cleanup semantics, draw an overlay node above any scene, let a custom projection be supplied, and be able to advance time in equal steps so headless runs and tests repeat exactly.

Today CCDirector keeps a scheduler, frame counters, a delta time computed from the clock in calculateDeltaTime, a projection enum and the window size. drawScene runs the scheduler unless paused, clears, draws and swaps, but nothing is ever drawn because the director holds no scene. The bindings are starting to open node classes such as CCScene, the layers and sprites, so scripts can now build a scene, but they have no way to hand it to the director. That gap is what I am filling.

I want the scene switch to be deferred rather than immediate. A scheduled callback or a touch handler can call replaceScene while the current scene is partway through its update, and swapping the running scene at that moment would tear it down under its own feet. So run, replace, push and pop only record the pending scene in m_pNextScene, and a protected setNextScene runs at the start of the next frame inside drawScene. There it sends the outgoing scene its exit events, plus cleanup when m_bSendCleanupToScene is set, then enters the new one. Replace and pop set that flag. Push leaves it clear so the suspended scene keeps its actions and can resume. Until the frame turns, getRunningScene still returns the old scene, and the header comment says so. The stack is a CCArray, which I expect retains what it holds. The running scene gets its own retain so it survives being popped off the stack until the switch. The pending scene is only a pointer into the stack. CCScene, CCNode and CCArray are forward-declared, because the node headers probably include the director.

Edge cases follow the header comments. runWithScene is refused while a scene already runs. Popping the last scene ends the director rather than leaving nothing to draw. popToSceneStackLevel(1) keeps only the root, and 0 ends the director. I still need to settle what a level at or above the current depth does, and the sensible answer is nothing. The notification node is retained, and setting a new one, or null, releases the old one. drawScene visits it after the running scene, whichever scene is on top.

Custom projection needs a hook. A delegate with a single updateProjection is the smallest interface that fits. setProjection calls it for kCCDirectorProjectionCustom. I store the delegate as a raw pointer that the caller owns, so setDelegate does not retain it. The 2D and 3D cases stay as they are, and I am documenting them on setProjection. The fixed step is a float: any positive value replaces the clock-derived delta in calculateDeltaTime, and zero or a negative value falls back to the clock.

The implementation file has to grow alongside the header. purgeDirector must pop every scene, release the running scene, the notification node and the stack, and clear the pending pointer so a later run starts clean. drawScene gains the switch and the visits. The Lua bindings for the scene calls and the notification node go in with the new open functions, and the type list needs CCScene and the layers.

Tests should pin down several things. After replaceScene, getRunningScene changes only after the next drawScene. Push then pop delivers exit without cleanup to the lower scene, then enter again. Replace delivers cleanup. runWithScene is ignored when a scene already runs. Popping the last scene ends the director. popToRootScene leaves exactly the first scene. The notification node is visited after the scene. A custom projection calls the delegate once per setProjection. With a fixed step of some value, getDeltaTime returns exactly that value every frame. A negative step reads back as 0.